A HashTable that has been moved from is not safe to use. After a move, looking up, adding or removing a key can index an empty bucket array, and Count() can still report the old number of entries. A moved-from table should be empty but fully usable. It should keep its hash size, list size, chunk size and ignore-case setting, and it should accept new entries again. Moving must stay noexcept. While touching the lookup paths, chain walks should stop doing a full key comparison on every entry whose key cannot match.

Today the move constructor and move assignment are defaulted. The two vectors, m_bucketHeads and m_slots, are moved, but the plain integers, including m_count and m_freeIndex, are only copied. The source is left with stale counters and vectors in a valid but unspecified state, which in practice means empty. LookUp, FindSlot and Remove all index m_bucketHeads with BucketOf(Key) without checking, so any use of a moved-from table reads out of bounds. SlotCapacity() is also wrong here: it returns m_slots.size() - 1, which is -1 on an empty vector.

I will write both move operations by hand. Each moves the vectors and the two strings, copies the sizes, the case flag and m_hashValues, and then calls a small noexcept ForgetStorage() on the source. That function clears both vectors and zeroes m_freeIndex and m_count. The emptiness becomes a definite state rather than whatever the library leaves behind.

The obvious alternative is to rebuild fresh storage in the source right away, so it looks like a new table. That allocates, and the moves are declared noexcept. An allocation failure there would terminate the program. So the storage stays empty, and every path that touches buckets learns to handle that. LookUp returns 0 when m_bucketHeads is empty. FindSlot returns 0 if it is not asked to create. If it is asked to create, it calls RemoveAll(), which probably rebuilds buckets and slots from the kept m_hashSize and m_listSize; I should confirm that before relying on it. Remove on empty storage throws InvalidProcedureCall, the same as for any missing key. SlotCapacity() returns 0 for empty slots. Move assignment guards against self-move, and the target's old storage is released by the vector assignment. Other paths that walk m_slots, such as the item walk, Keys() and ExpandSlotTable, probably cope with an empty vector or are reached only after FindSlot has rebuilt it. That still needs a look, and so do any readers that index slot 0 directly.

The second part is about chain walks. Each step currently calls KeyEquals, which checks lengths and, for ignore-case tables, compares characters through the upper table. I will compute the hash once per call and store it in the slot as Hash. NextIndex and Hash move to the front of SlotEntry so the walk reads one cache line per slot, and keys are compared only when the hashes agree. This relies on ComputeHash(Key, m_ignoreCase) giving equal hashes for keys that KeyEquals treats as equal. That should hold, because both depend on the same flag, and SetIgnoreCase refuses to change it while the table has entries. BucketOf goes away since every caller now needs the hash itself.

Stored hashes must stay correct. FindSlot sets slot.Hash on every new slot, so a recycled free slot cannot keep a stale value. I still need to check every other place that writes a key into a slot, such as file loading or rehash-on-resize. Each must set Hash too, or better, reuse it instead of recomputing.

A test should pin the moved-from contract. It sets non-default sizes and ignore-case, adds an entry, and moves. The new table finds the key case-insensitively. The old table reports Count() 0, Exists false and an empty Item. Remove raises error 5 and Keys() raises error 9. Adding works again with the case setting intact, HashSize() is still 64 and SlotCapacity() is 8. Move assignment onto a table that already holds a key is then checked: the target holds the moved entry and not its old key, and the source reports Count() 0 and accepts a new entry.